The codec tests and the surrounding sources no longer match what the project's formatter produces. Some lines are longer than 80 columns. Trailing comments in the malformed-input tables have only one space before the `//`. Several call sites wrap differently from the formatter's layout. As a result, every later edit risks picking up unrelated whitespace churn, and a format check would flag these files.

I want the affected sources brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and reviews stay focused on logic.

In the test file, `FromHex` pushes each decoded byte in a single statement that runs past 80 columns. The `bad_calls` and `bad_responses` tables in `MalformedCallsAndEnvelopesFailCleanly` align their trailing comments with a single space after the longest string literal. The `fl_method_codec_decode_method_call` expectation wraps its arguments after the first line instead of breaking straight after `EXPECT_FALSE(`. None of this affects what the tests do; it just differs from clang-format's Google-style output. That style probably means 80 columns and two spaces before a trailing comment.

I'd rather run the formatter over the sources than patch individual lines by hand. Hand-fixing invites new drift, and the same kind of mismatch appears in the engine, method call, application, link and tool sources too. Reflowing all of them at once keeps the codebase in one consistent state. The cost is some awkward results. The formatter will probably split the long dashed section banner before `FlMethodCall` onto two comment lines. I'll accept that rather than fight the tool file by file, though it may be worth tidying that banner by hand later.

The one thing I have to watch is that nothing semantic moves. The hex literals in the malformed tables must stay byte-for-byte identical; only the padding before their comments should change. String literals split across `g_warning` and `g_critical` calls must still concatenate to the same text. The malformed frame bytes in the link test must keep their values and order even though the table gets column-aligned. No new test is needed. The existing codec, link and engine tests should pass untouched, and a clean run of the formatter in check mode over these files is what confirms the work is done.